When a study answer leads to the examples dialog, such as a wrong multiple-choice pick or "I don't know" on a flash card, nothing appears today. Users never see the card's examples or get the chance to add their own. The dialog should open modally on the card just answered.

Right now TForm1::ShowExamplesDialog does some work before its final step. It may speak the question when Auto_Speak is on and the second tab is not the current page. After that it only returns true. A placeholder comment says the dialog will be shown once it has its pages, so callers carry on as if the dialog had already closed. The dialog now has its pages, so I want to run dlgDreamExample modally through platform::ExecModal. That goes through the shared modal helper rather than calling exec directly, which lets tests swap in a handler and drive the dialog's buttons. The dialog works on the current card in place, so I ignore its return value and still return true.

dlgDreamExample may be null, so I guard against that. The early path that returns false when the current index names no card must still show nothing. Tests should cover several things. A wrong multiple-choice pick should open exactly this dialog with the answer page filled in, and an example added there should end up on the card. Setting an invalid current index should open no second modal. For flash cards, "I don't know" should show the examples page, and the rating should still drop.